The quiz sheet printout sets its own look: the Liberation Sans face that has Cyrillic, the page footer that reads "стр. N из M", millimetre margins, and the PDF setup (page size by locale, 600 dpi, document title, creator "quizgen"). All of this is private to the quiz sheet code, so any other printed sheet the program makes would have to copy it and could drift from it. Every printout should share one face, one footer and one PDF setup. The quiz sheet's own output should stay the same as it is now.

Right now the quiz sheet layout keeps its whole look inside an anonymous namespace. There is a `faceFamily` constant set to Liberation Sans, a `face(points, bold)` helper, and a `millimetres` converter based on the device's logical DPI. `SheetLayout` also holds a member `m_footerFormat` with "стр. %1 из %2". The constructor reserves twice the height of a 9-point footer line at the bottom of the body. `paint` works out its own `footerTop` and draws the footer centred along the bottom. `quizSheetPdf` builds a `QBuffer` and a `QPdfWriter`, sets the page layout from the locale, a resolution of 600, the title and the creator, and then paints. None of it can be reached from outside this file, so a second kind of printed sheet would have to repeat all of it.

I'll move these into a shared print header, `print/sheetlooks.h`. It will hold `sheetFace` for the face, `millimetres` for the unit, `pageFootHeight` for the room the footer takes, `paintPageFoot` to draw "page N of M", and `sheetPdf` to write a PDF from a title, a locale and a painting callback. I'm keeping the footer as two separate calls, a height and a paint, instead of one object. The layout needs the height before it places anything, and it paints the footer only once per page at the end. That order already works here, and another sheet can follow the same pattern.

I'm making `sheetPdf` take a callback rather than returning a configured writer. A `QPdfWriter` has to outlive its painting and be destroyed before the buffer bytes are read, which is why the current code uses the inner braces. If the helper owns that scope, callers can't get the order wrong. The quiz sheet passes a lambda that calls `paintQuizSheet` and ignores the page count it returns. Here that's fine, because the footer already knows the count from the layout. The lambda takes the sheet by reference, which is safe because the painting happens synchronously inside the call.

The footer height has to match exactly what the constructor reserves today, `2 * QFontMetricsF(face(9), &device).height()`. The paint position has to match too: one line height above the bottom edge, centred horizontally, aligned to the bottom. If `pageFootHeight` returned only one line height, text would run into the footer on full pages. `millimetres` must keep the same signature, since the column gap, the number width and the inner number layout width all still call it. I still need to check where `pageLayoutFor` should live now that the writer setup moves out of this file. The shared helper probably needs it, so it may have to move as well or be declared where both files can see it. The `QBuffer` and `QPdfWriter` includes leave this file, and the new header comes in.

Other than that, the layout code only swaps `face` for `sheetFace` in the constructor, in the title layout and in `questionBlock`. The number column, the title spacing and the column splitting all stay as they are. The build files need the new source added, wherever the print sources are listed.

For tests, I want to pin down that the quiz sheet PDF is unchanged in the ways that matter. The footer text on each page should read "стр. N из M" with the right total. Page breaks should be the same for a sheet that spans several pages, which shows the reserved footer height hasn't shrunk. The PDF title should still be the sheet's title and the creator should still be quizgen. It also seems worth a small test that a sheet painted through the shared helpers alone gets the same footer, so a second printout really does share the look.